The main window test drives the connect dialog to reach the built-in virtual panel with its own inline timer-and-click sequence. Other tests probably need the same connection flow. It should live in one shared test helper, so the dialog-driving steps are kept in one place and cannot drift apart.

Right now the static ConnectToVirtualPanel in this test file schedules a QTimer::singleShot of 100 ms. In that callback it finds the ComPorts combo box in ConnectDialogView, selects index 0, emits activated, sets the edit text to MainWindow::VirtualPanelPort(), and clicks OKBtn. Then it clicks tbtnConnect and reports whether tbtnRead became enabled. That sequence depends on object names and on dialog timing, so it likely belongs in one shared rig header instead of being copied into each test that needs a connection.

I keep the local function name as a one-line wrapper that forwards to test::ConnectToBuiltInPanel. That way the existing call sites in this file don't change. The new helper has to keep the same contract: return true only when tbtnRead is enabled after connecting. The project still needs the WindowRig header and source created and added to the test build. After that, the existing tests here that call ConnectToVirtualPanel should pass unchanged.